The output and header-only report paths always open their own input from the run settings, so they can't work on a stream the caller already holds. We want to be able to run them on an already-opened or in-memory stream, mainly so they can be tested without files on disk.

Right now output_file and out_header_only each start by calling open_source(ctx.settings). They then read the header block into a k479_defn and carry on from there, through open_report_for and, in output_file, the quillon_mode branch. Because the open is built into each function, a test or another caller can't hand over a byte_stream it has already opened or built in memory. I'll keep the existing single-argument entry points as thin wrappers that open the source and pass it along. I'll add overloads that take a byte_stream by reference and hold the real work. That keeps current callers unchanged and means I don't have to rework open_source or the settings.

The header declarations need matching overloads, and that header still needs a look. A test should feed a prepared stream to both overloads. It should check that the header is read from that stream and that the wrapper and the overload produce the same output for the same input.